The dialog test helpers can answer only one message box at a time. Some flows now raise more than one box in a row. One example is deleting a pending order that the server already cancelled: the UI first asks for confirmation and then reports that the order number is invalid. A test of such a flow cannot answer both boxes or check both texts. We want tests to be able to answer several boxes in sequence and get their texts back in order. The existing single-box helper must keep working unchanged for current callers.

Today AnswerNextMessageBox starts a 5 ms QTimer that polls QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stops and deletes the timer, stores the box text in a shared QString, and presses Yes, No, Ok or reject. Because the timer stops after the first box, a second box in the same flow is never answered. The pending-order delete test now hits exactly that case: a confirmation prompt followed by the "无效的订单号…" notice. That test would probably hang in the second modal loop.

I'll move the polling into one internal routine. It takes a count and a callback that receives each box text, counts answers in a shared int, and stops the timer only when that count is reached. AnswerNextMessageBox becomes a wrapper with count 1 that writes into the shared QString, so existing callers see no change. A new AnswerMessageBoxes(count, yes) appends each text to a shared QStringList. I prefer this to making tests call AnswerNextMessageBox twice: the second call would have to be armed from inside the first box's modal loop, which is awkward. One key edge case is that once the timer keeps running, it can fire again before the box it just answered has been hidden. It would then answer that box twice. So I also skip a box unless isVisible() is true. The header needs the declaration and a QStringList include, and this file needs <functional>.

In the same file, the offline session's default customer should also get Currency "USD", so currency-aware code has a value to work with. The updated pending-order test should pin down that exactly two texts arrive, in order: first the confirmation, then the invalid-order notice.